The device manager has no way to bound how many device connections the command library serves at once. It cannot keep file descriptors free for the rest of the process, and it cannot choose how many I/O threads the libraries use. When connections are turned away because the service is full, nothing in our logs says so. Operators need the MaxDeviceSessions, FdReserve and IoThreads settings in the configuration to take effect when the SDK starts. The log should say once when device sessions become full and once when room frees up again, so overload can be seen without flooding the log.

Today `initSDK` starts the alarm library first and the command library second. Before each library's Init, the only settings passed are the two TLS library paths through `SetSDKInitCfg`, plus the pending-login cap handled elsewhere. The SDK header now defines options for a session cap (21, command library only), I/O threads (22) and a descriptor reserve (23). The config centre now has `maxDeviceSessions`, `ioThreads` and `fdReserve` getters. None of this reaches the libraries yet. The stats struct also gains `dwSessions`, `dwMaxSessions` and `qwRefusedFull`, but no code reads them.

Both start functions need the same options set before Init, and only the functions they call differ. I will write one small helper templated on the `SetSDKLocalCfg` function and the `GetLastError` function. It walks a table of option, key and value, and skips the session cap for the alarm library, because option 21 is documented as command-library only. A failed set is logged with the key, the value and the library's error code, but startup goes on. A rejected tuning option should not stop device service, and the libraries keep their defaults. The call has to come before `VEXA_AMS_Init` and `VEXA_CMS_Init`, because the I/O thread count is read when the engine is built.

For visibility I want a function that reads `VEXA_CMS_GetSDKStats` and decides whether sessions are full. Comparing `dwSessions` against `dwMaxSessions` alone is not enough. With the cap at 0 (the default, meaning no cap), the only way to be full is descriptor exhaustion, and that shows up only as a rise in `qwRefusedFull`. So I track the last refusal count I saw. Any change counts as a refusal and stamps the current time from the manager's clock. The full state then holds for 2000 ms after the last change, so a burst of refusals reads as one full period instead of flickering. Sessions count as full when a nonzero cap is reached or refusals are recent. I log only on transitions: "full" with the counts, and "available again". When the cap is 0, the full message prints the session count in place of the cap. The state lives in a function-local static under a mutex, because the function is exported through a new header and will probably be called from more than the log thread.

The refusal counter covers the library's whole lifetime, so the first look after a start would otherwise treat every refusal up to that point as fresh. `initSDK` therefore resets the watch before starting the libraries. It clears the full and refusing flags and stores the current counter as the baseline. Because the baseline is taken before Init, it is probably zero or a stale value, but any later difference still registers as a change. I compare with `!=` and not `>`, so a counter that goes backwards after a restart also just moves the baseline.

For the periodic look, the procLog thread already loops with exception handling. I call the load function right after `procLog` inside the same try block, so any throw from it is caught and logged like the others. This keeps the polling interval tied to that loop.

Tests should check the following. The three options reach the command library before Init, and the alarm library never gets option 21. A failed option set logs but does not fail init. The watch reports full when a nonzero cap is reached, and also when `qwRefusedFull` rises even with no cap. Full clears only after 2000 ms with no further refusals. The full and available messages each appear once per transition. Refusals recorded before a re-init do not mark the service full after it.